The Options dialog does not let users choose where converted files go or what happens when an output of the same name already exists. Users who add whole folders want three choices: keep the folder tree under the output folder, put everything in one output folder, or write each output beside its original. They also want to choose between keeping both files (the new one named "NAME (2)") and skipping the file. Both choices belong in Options, after Files at once, and must be saved with the other settings. Existing options files with fewer lines must still load, with the new choices at their first entries.

Today the options file holds five CRLF lines: the sound reminder, the music cutter switch, the cut start and length in seconds, and files at once. The dialog shows a drop-down for the sound reminder and for files at once, each paired with a HotArea drop button that opens its popup. OK writes the combo positions into OptionSettings and saves them, and Back leaves the stored values alone. Nothing covers where outputs go or what happens when a name collides.

I will add two settings, OutputFiles and IfExists, and store each as the combo's position, the same way FilesAtOnce is stored. OutputFiles has three entries: "Keep the folders", "All in one folder" and "Beside each original". IfExists has two: "Keep both" and "Skip the file". They become lines six and seven of the file. Appending them keeps the meaning of the first five lines, so older files still read correctly. Where the lines are missing, unreadable or out of range, each value falls back to 0. I parse each line on its own, so a bad sixth line does not discard a good seventh. Bare LF line endings should be accepted as well. Files at once already shows how to handle a missing value or one out of range, and I follow it. I am not adding a separate ini key or format, because the file is a plain list of lines.

In the dialog, Form_Load clamps each value with qBound before setting the combo's index, so a bad value in memory cannot pick an entry that does not exist. imgOK_Click stores qMax(0, currentIndex()). Each combo gets a drop button connected to showPopup and the same drop-button looks as the others. The tab order continues from cmbFiles to cmbOutputFiles and then to cmbIfExists. Each combo gets a tooltip saying what it does.

The two new rows need room, so the window grows from 330×206 to 330×262. The new rows sit above OK and Back, which means the button geometry in the Options layout constants probably has to move down as well; I still need to check that. The conversion side also needs code that turns each mode into an output folder and applies the rule for an existing file. That is a separate piece with its own tests, and the dialog only records the choice.

The dialog tests must change where they check the window size and the saved bytes. Every save now ends with two more lines, "0\r\n0\r\n" when the new settings are untouched. A new test checks that the combos have the expected number of entries and the expected labels, and that both start at index 0. It checks that both rows end above the top of imgOK. It sets index 2 and index 1, presses OK, and checks both the stored settings and the exact seven lines in the file. It then reopens the dialog and checks that the indices come back. Finally it changes IfExists and presses Back, and checks that the stored value stays 1.

In the options file tests, the round-trip test now uses seven lines. A table of cases covers files with four lines, five lines or six lines, values out of range in either direction, a non-numeric sixth line, and LF endings. Each case also confirms that CutDuration still reads as 120.